The --list-parts output lists each part's start with and without music, but it never says where the show ends. Its text is also built inside the viewer, so another program can't print the same table. I want one shared table that ends with an "(end)" row, so both programs report part starts and show length the same way.

PartList lives in the viewer code. It loops over kShowParts and prints each name, then the formatted time and the raw retrace for the music start, then the same two for the silent start. Nothing after the last part gives the show's total length, and the function is declared in the viewer header, so any other front end would need to copy it. I'm moving the table next to kShowParts in the parts code as ShowPartTable and deleting PartList along with its declaration. The new table puts the retrace number before the time and adds a final "(end)" row built from ShowLength(true) and ShowLength(false).

The main program's --list-parts handler and its help text need updating. The StartOptions test should check that every part appears in show order. It should also pin the exact text-pages row and the (end) row, including column widths, because the layout changes.